Two gaps in how the server handles subscriptions need fixing and pinning down in the subscription tests.

First, monitored-item queues are only checked with discard-oldest turned on. A client that asks to keep the oldest values should get a queue that never grows past its requested size. That queue should hold the first value and the latest one, with the Overflow bit on the value next to the gap. A queue of one should always hold only the latest value, with no Overflow bit.

Second, a large burst of tag changes can hold up an incoming Read, Browse or CreateMonitoredItems. The server should answer requests promptly even under a heavy change load.

The test helper `CreateItems` always encodes discardOldest as true, so only the drop-the-oldest path is covered. I am reworking `MonitoredItem`. Tag-backed items will keep a list of older values plus one pending slot, and anything not backed by a tag gets its own general queue. That touches both discard paths and the overflow flagging, so both need explicit checks. I'll give `CreateItems` a trailing discardOldest argument that defaults to true, so existing callers are unchanged.

For the queue test, each case resets tag A to 1 and creates a subscription and one item on A. It then applies five updates, 10 through 14, and publishes once. The initial 1 counts as a queued value, so six values arrive at the item.
- With discard-oldest and a queue of 2 or 4, I expect the newest values (13 and 14, or 11 through 14), with Overflow on the first one.
- With discard-newest and a queue of 3, I expect 1, 10 and 14, with Overflow on the last. The latest value still replaces the newest slot, and it carries the flag beside what was dropped.
- A queue of 6 holds everything and has no Overflow.
- A queue of 1 gives 14 alone, unflagged, in both modes. This is the edge case most likely to go wrong: keeping the oldest must not freeze the value at 1.

I check the Overflow bits as the 0x0480 mask, as the existing overflow test does. Each case deletes its subscription so the next starts clean.

The second problem comes from the change pass. `TagStore` currently hands every dirty node to the server in one `TakeChanges` call. The server probably then walks all of them before the io loop runs anything else. With tens of thousands of watched tags, a request that arrives just behind a burst waits for the entire pass.

A worker thread for the pass is one option, but `TagNode::watchers` is server-thread only, so I'd rather keep everything on one thread. Instead I'll bound each turn: `TakeChanges` takes at most a given number of nodes, longest waiting first, and reports whether more remain. The server probably reposts itself when more remain, so queued handlers such as an arriving request get their turn. Nodes left in the store keep coalescing, so a tag updated again before its turn still delivers only its newest sample. I still need to check that the server loop reposts rather than looping, and that the notifier fires again correctly once the backlog drains.

The backlog test creates 20000 tags and monitors them in chunks of 1000, then runs three cases: Read, Browse and CreateMonitoredItems. Each case updates every tag, so the store's notifier schedules a pass before the request arrives. The request bytes are encoded in advance and posted to the io context. I then call `run_one` until the matching response appears. Each call must return 1, so the loop never idles or hangs. Once the response arrives, it must carry a Good service result, and `TakeChanges` on the store must still find nodes waiting. That last check is what proves the request overtook the backlog instead of waiting behind it. The test client has to be able to build a request without sending it, send raw bytes, and collect responses with their request ids. I still need to check whether `TestClient` already does this, and add it if not.

Alongside this, `TagStore` moves handles into a vector indexed by handle and stores handle and writability together. It also reads the clock once per batch of updates, so a large burst stays cheap to record. The existing subscription tests should still pass unchanged.